Several sources no longer match the project's automatic formatter, so running it rewrites code nobody meant to touch and real edits get buried in layout noise during review. Affected spots include long error-message throws, a brace initializer built in BuildRequestHeader, short if-throw pairs in ConnectRoute, and aligned trailing comments and enum lists elsewhere. Bring these files into the formatter's layout with no change to behaviour, so future changes show only what actually changed.

In Exchange, the ESockError about the missing TLS close notice continues its string under the opening parenthesis. BuildRequestHeader builds its TRequestInput brace list across two hand-wrapped lines. ConnectRoute splits each of the "Connection Failed" and "Connection Timed out" checks across two lines, although each fits on one. None of this matches what the formatter produces. It probably allows a short if with its statement on one line, breaks a long argument onto its own indented line, and packs brace-initializer elements into columns. So every formatter run would churn these lines.

I will take the formatter's output rather than hand-tuning a layout I prefer. Matching it exactly is what stops the churn. That also means accepting forms that look odd, such as the columnar packing of the TRequestInput initializer and a default case label with its throw on the same line. The same pass reaches other files: the CmdType enum goes to one value per line, trailing comments in the header structs are realigned, the TLS helpers' calls are rewrapped, and one constant joins its string on one line. I need to check that kCmdTypeCount still equals 13 after the enum is reflowed, since only the layout should move.

The risk is altering a message. Splitting a string literal has to keep the adjacent pieces joining exactly, with the same spaces at the joins, because callers and tests may match on ESockError text. The build should produce identical behaviour. The existing tests should pass untouched, and running the formatter again on these files should report no changes.